Today a routine receives the rewritten request line with the query still attached to the path. To find where the path ends, it has to know that a "?" marks the start of the query. I want the plain line to be the method, the path, then the query as sent after a blank of its own, with no fragment, so the path always ends at the first blank. The request's length and header end must stay correct, and an over-long path should be refused as too long rather than as malformed.

parse_request currently builds the plain line in place over buf, using path_end as the capacity. That works only because the plain method and path are never longer than the ones sent. It then moves the query bytes straight after the plain path, moves the version and the rest down from t, and shrinks length and req.header_end by the shift. So the path and the query run together, and a full Text returns 400. To put a blank between path and query, the line can grow by one byte. Writing in place no longer holds, since the plain line could overrun the query it still has to move. So I build the line in a local array sized from kMaxPath. Then I close the fragment gap by moving everything from t down to query_end, move the query-onward block to sit after the plain line, and copy the line to the front. The blank is added only when query_end > path_end, so a request without a query can still only shrink. An overflow now answers 414.

The growth relies on buf having one spare byte after the request. The header comment must say so, and I still need to confirm that the buffer allocation really leaves that byte. header_complete adjusts c.received by length minus the length before the rewrite. That stays correct if the line grows, but I should check it. Tests should pin down the following. A query comes out with exactly one blank before it and its bytes unchanged. A fragment is dropped both with and without a query. HEAD becomes GET. length and header_end match the rewritten bytes, including any body bytes that follow. An over-long plain line gets 414.